The download benchmark only measures the launcher against curl on a bare loopback link. Loopback has almost no latency and no bandwidth limit, so it says nothing about how the launcher behaves on a real route. A slow or distant mirror is where a downloader's windowing, pipelining and connection handling actually matter. I want the benchmark to run optionally over a simulated slow route, with a one-way delay, a per-connection bandwidth cap, or both. It should report the round trip it actually achieves next to the one requested, so the numbers can be trusted. Without these options, runs should work exactly as they do today.

Today the benchmark builds a package of random data in a temporary folder and serves it with nginx on a free 127.0.0.1 port. It then alternates downloads between curl and the launcher's DownloadEngine and compares times, CPU and RSS. Everything it needs lives inside this file: a TempDir class built on mkdtemp, FreePort, FindProgram, and an Nginx class that writes its own config, forks nginx in the foreground and waits for the pid file. That setup only exercises loopback, where the round trip is effectively zero and throughput is limited by the CPU, not the path.

To emulate a slow route I want a small proxy between the downloaders and nginx. It should delay data in each direction and optionally cap the bytes per second per connection. I prefer it to tc/netem because netem needs privileges and touches the host's network configuration. A user-space proxy on loopback runs anywhere, including containers, and several benchmarks can run at once. The proxy is also likely to be useful to other benchmarks. So I move TempDir and Nginx into a shared local_nginx.h and put the proxy, with a LinkShape description, in delay_proxy.h. TempDir gains a name-prefix argument so each benchmark's folders stay recognisable; here it becomes "cvn-download-bench". The now-unused socket and process includes in this file probably need a look once the helpers leave.

The option parsing adds --delay-ms, the one-way delay in each direction, and --cap-mb-per-s, which is converted to bytes per second with 10^6 rather than MiB. That unit has to be stated in the header comment so nobody confuses it with the MiB package size. The proxy only exists when shape.Shaped() is true. Otherwise the URL keeps pointing at nginx's port, so unshaped runs take the same path as before. The startup line still reports nginx's port, and when the proxy is in use a second line describes the shape. That line gives the in-flight window in KiB and the set round trip as twice the one-way delay. It also gives a measured round trip from an HTTP exchange over an already open connection, so connection setup does not skew the figure.

There is an honest caveat to state. The proxy accepts the client's connection immediately, so the TCP handshake is not delayed. Each download therefore pays one round trip less than it would on a real route. I print that, and document it in the header, rather than hide it.

On lifetime: the proxy is given an upper bound of an hour, comfortably more than the whole benchmark. Its destructor or that bound keeps a stray thread from outliving the run. It is declared after the Nginx so it is destroyed first and never forwards to a dead server. I hold it in a std::optional because it only sometimes exists. The printed window size depends on LinkShape's defaults, which I need to check in the new header.

A test or manual check should cover three cases. Without the new flags, results and exit codes must match the unshaped behaviour. With --delay-ms set, the measured round trip should come out close to twice the delay. With a cap, throughput per connection should not exceed it. The file comparison must still pass through the proxy, since a proxy that corrupts or truncates data would otherwise look like a fast downloader.